The test sources do not follow the project's current formatting style. Function bodies, fixture helpers and the TEST_F/TEST_P bodies open their braces on a separate line. Short template helpers are spread over several lines. A few long macro calls also wrap differently from what the formatter now produces. Running the formatter on these files therefore yields whitespace-only churn, and that noise buries real edits in later reviews. The goal is for the GIS browser tests and their sibling test files to match the configured style exactly, with no change in what any test does.

In the object browser test file, every multi-line function body opens its brace on its own line. That covers the fixture's SetUp, Open, NodeOf and Select helpers and every TEST_F and TEST_P body. One-liners such as TearDown, Tree and Node already keep their braces on the same line, so the file mixes two styles. The FrameAs helper is also split awkwardly: the template header sits on one line, the signature on the next, then a brace and a single return statement. Nothing here is a logic problem. The layout simply disagrees with what the formatter now wants, so any touch to the file drags in reformatting.

I want attached braces for functions, with short functions allowed to collapse when they fit. I also want template declarations to stay on the signature's line when the whole thing fits the column limit. I'll reformat mechanically with the formatter rather than by hand. Hand edits would drift again, and running the tool keeps the files reproducible. The alternative is to loosen the style so both forms are accepted, but that just keeps the inconsistency. Reformatting once is cheaper.

A few spots need a look after the run. TEST_F and TEST_P are macros, and I need the formatter to treat their bodies as function definitions so that those braces attach too. The FrameAs template becomes a single line because the header, signature and body fit within the limit. Select and NodeOf keep their multi-line bodies and only lose the separate brace line. The INSTANTIATE_TEST_SUITE_P call for the delete cases should keep its current argument layout, with only its neighbours changing. Continuation alignment, such as the keyRelease call inside Select, should stay as it is. I'll check that nothing in the Russian string literals or test names is touched. They should not be, but non-ASCII text is worth a glance.

Other test files have to move in the same pass, or the tree stays inconsistent. The array frame test has the same SetUp and TEST_F brace pattern. Its FrameOf template also joins onto one line with its signature. Its INSTANTIATE_TEST_SUITE_P call changes as well: the trailing CaseName() argument moves onto its own aligned line instead of trailing the Values list. The reper table test has many static helpers, including Type, Row, Rows and Entries, plus SetUp, TearDown, AddVolume, RightClick and OpenTable. The model menu test has SetUp, CountInLayer, TypeElectrode and TypeInhomogeneity. There are probably more test files in the same state. I'll run the formatter over the whole test directory rather than picking files, then review the result for anything that isn't pure whitespace.

There is no behavioural edge to guard against, because only whitespace and line breaks move. The risk is an accidental token change while reflowing, for example in a lambda passed to SetEditableCheck or in the name generator lambda of the delete suite. That is why I want to lean on the tool and not retype anything.

No new test is needed, because nothing observable changes. What pins this down is that the suites still build and every existing test passes unchanged. A second run of the formatter over these files should also produce no further edits. If the project has a format check in its build, it should come out clean for these files afterwards.